The JSON answers do not share one style. The report is pretty-printed with an indent of two. The display objects are written by hand, one object per line or two, with every number padded to 17 significant digits. The other answers are compact. A client reading them from the command line and from the HTTP server has to cope with these differences. Every answer should come out compact, with each number in the shortest text that still reads back as the same 64-bit real, and the header should say so.

Today `answer_report_json` builds its document with nlohmann and then calls `dump(2)`, so it is the only indented answer. `answer_objects_json` uses the JSON library only to quote the name, inside `text`. It concatenates strings through the local helpers `num` (`%.17g`), `vec3` and `text`, and inserts its own newlines and two-space indents. The output is correct JSON, but it looks different from the other answers, and `%.17g` often writes more digits than the value needs. The simple fix is to drop the indent argument in the report. For the objects, I will rebuild the array as a `cli_json` array of objects. That keeps the same keys in the same order ("index", "kind", "name", "mass", "rad", "pos", "vel", "parent", plus "orb", "period" and "elements" when `o.parent` is non-null), and the name still goes through `cli_utf8`. Then I dump it compactly. nlohmann's number output is shortest round-trip, which is exactly the promise I want, and it saves keeping a second formatter. Once nothing uses `num`, `vec3` and `text`, they go.

The header comments need updating: the file-level note states the single style, the report comment loses "indented by two", and the objects comment lists the real keys. A caveat: the object keys stay in order only if `cli_json` preserves insertion order, which is probably true but worth checking. A test should parse each object's numbers and compare them bit for bit with the source doubles, check that the output is one line plus a trailing newline, and cover a system whose root object has no parent, so that the optional keys are absent.